Loading the generated data for tests (or the render command with --data) works by changing the process's current directory and then changing it back. That is fragile, depends on POSIX getcwd/chdir, and affects every other relative path while the loading runs. The pictures and sectors should be read from a given folder without touching the working directory.

Right now DatenLaden saves the working directory with getcwd and then chdirs into QELMAP_DATA_DIR. It calls OwnPiecesPruefen, CreateObjects, MapBildLaden, PiecesBildLaden and SektorenLaden by their plain names, then chdirs back. The render tool does the same thing through QDir::setCurrent. It also rewrites EDateiFehler so that the message names the file inside the folder. All of this exists because the bitmap loaders only know bare file names. The fix that fits is to let the loaders take a folder: a global BilderOrdner, which every picture path is built from. When the folder is empty, the plain name is kept, so the program's own messages stay as before.

With that, DatenLaden only sets BilderOrdner and gives SektorenLaden the joined path. The unistd include goes, the restore-and-combine logic goes, and any exception becomes false. Render sets the folder only when --data is given, so the message rewriting can be dropped there. One thing to check: BilderOrdner stays set after the test loads, which is probably fine. A test should load from the data folder and confirm that the working directory is unchanged.